Loading a large alarm store holds a separate copy of every repeated text, such as the icon name, the week-day pattern or the sound file name, even when thousands of alarms carry the same value. This wastes memory and slows the start on stores of many thousand alarms. A load should keep a text that repeats from one alarm to the next only once. Each alarm must still read back exactly what its section stores: the same case, empty values kept empty, absent keys left at their defaults, and the first copy of a repeated key still winning.

Today ReadAlarmSection makes one pass over the section's values with forEachValue. It maps each key to its slot through KeyIndex, ignores repeats of a key it has already seen, and converts each value with ReadValue, so every text becomes a fresh QString. After the pass it looks up the UID a second time with file.readString. A store of many alarms therefore allocates the same "CLOCK" or "1111100" once per alarm. UnescapeMessage also copies the message even when it holds no escaped break.

I plan a reader object, AlarmSectionReader, that lives for the whole load. For each key slot it remembers the last raw bytes it saw and the QString built from them. When the next section has the same bytes it returns that QString, and Qt's implicit sharing means nothing is copied. A global interning table would catch more repeats, but neighbouring alarms usually match, so remembering one value per slot is cheap and needs no hashing. The message text seldom repeats, so it keeps the ordinary path. The comparison is bytewise: "clock" must not reuse "CLOCK", and an empty value must not reuse an earlier non-empty one. I also fold the UID into the same pass. Its first copy wins even if its case differs, which matches the first-copy rule that IniFile lookups follow. ReadAlarmSection becomes a thin wrapper around the reader.

The collection's loader probably has to walk the sections with a single reader to get any benefit. That is what forEachFirstSection in IniFile is for, so the loader still needs a look. The test should cover mixed case, blanks, absent keys and duplicate UID keys. It should also check that equal sound names share one buffer by comparing their constData pointers.